When the About form is shown, the text panel can overlap the background picture, and the wrapped labels can be cut short in the user's font. The panel should sit below the picture, and every wrapped text should get all the lines it needs, so nothing is hidden or overlapping.

The About form test checks only that the pictures have some colour content and that the home-page link is right. It never shows the form, so layout faults go unnoticed. With a larger user font, GroupBox1 can ride up into BackGroundImage, and Label2 or Label3 can get less height than heightForWidth asks for at their width, which clips lines. The probable cause is fixed geometry that does not let the layout grow with the font. I would rather let the layout take sizes from the labels' own heightForWidth than bump hard-coded heights, because fixed numbers break again with the next font.

The test should show the form and wait until it is exposed, because geometry only settles once the form is on screen. It should then assert that the group box's top lies strictly below the picture's bottom. For each wrapped label, it should assert that the height is at least heightForWidth of its width, and report the label text on failure. After that it hides the form. The status bar's hint panel has the same kind of issue and is tested alongside.